When the program locks, the main window is hidden and its list emptied, but Qt still keeps copies of the cell texts it drew last, such as record details that may be secret. These should be forgotten during the lock, so a locked program holds no leftover record text in memory.

During a lock, ProgramLock::lockNow hides the main window and then shows the unlock dialog. The list may already be empty by then, but the view's item delegate still holds data from the last cell it painted. The style may also keep the layout of the last item's text from its last subElementRect call. Emptying the model does not touch either copy. I can't clear the delegate's internals directly. So I give lvMain_ a fresh QStyledItemDelegate and delete the old one, but only if lvMain_ owns it. A delegate owned by someone else must not be deleted. To make the style drop its cached text layout, I ask it for SE_ItemViewItemText with a blank QStyleOptionViewItem, which replaces that state with empty data.

The call goes in lockNow right after main_.hide(), so nothing repaints and refills the caches. The header comment says it should run after the list has been emptied. If lvMain_ had a custom delegate, it is replaced by a plain QStyledItemDelegate. That still needs a look to confirm no custom painting is lost after an unlock. A test should lock the program and check that the view's delegate is a new object, that the old one is gone, and that the list still draws correctly after unlocking.